The editor's save path now warns when the file changed on disk since loading, and backs it up before the first save. Tests for this need a state file that survives being loaded, shown and saved with no edits, but the random test images hold out-of-range fields that the rules rewrite as soon as a character is shown. We need a shared, predictable fixture so these tests compare real differences rather than normalisation noise.

Today the test helpers offer RandomImage, which fills every byte from a seed. That is good for catching code that disturbs bytes it should leave alone. But shown fields such as HP, MP, stats, level, class and experience may be out of range, or not in the form the rules write. Merely displaying a character can then change the image, so a save with no edits does not write back what was read. That breaks any test that compares the saved file or its .bak copy against the original. I add a second builder in the same helper file that starts from RandomImage(42), so the hidden bytes stay random. It then uses SetFields to put every shown field of each record into a plausible, self-consistent form: HPMaxCopy and MPMaxCopy equal their maxima, and experience is split into ExpHigh 2 and ExpLow 23456.

Names are set through NameFieldFromText, which needs the convert/name_text.h include. Str is then raised to 21 and 31 on the second and third records, so each character is identifiable by name and by Str. I document this in the header declaration, including that the image holds three characters. The tests built on it should check that loading, showing each character and saving without edits leaves the file unchanged. They should also check that the backup matches the pre-save file, and that an edit to one character touches only that record. Whether every shown field really round-trips unchanged through the rules still needs a look.